The decoder's internal header is not laid out the way the project's formatter lays it out. Trailing comments sit in hand-aligned columns that the formatter does not keep, and one long function-pointer typedef is wrapped earlier than the line limit requires. Each time someone runs the formatter on this header, or on the sibling headers and sources that share the problem, the result is unrelated whitespace churn that hides real edits in review. The header should come out of the formatter unchanged, with no change to meaning, declarations or memory layout.

The header declares the decoder's internal types: the function-pointer typedefs for the inverse transforms, dequantisers and block decoders, the input stream `JpegInStream`, the scan state `JpegScan`, and `JpegDecoderState`. Every field and typedef is already correct. The only issue is whitespace. The trailing comments were aligned by hand into one column per struct. `JpegHuffDecodeBlockFn` breaks its parameter list after the `dc` table, even though the `ac` table still fits on the first line.

The formatter treats these differently. It aligns trailing comments only within a run of consecutive commented lines, and a member with no comment ends the run. In `JpegInStream`, `kernels` has no comment, so `acc` forms its own group. The members from `bits` to `end` form a second group, and the members from `eobRun` to `fileBase` a third. Each group gets its own, tighter column. `JpegScan` and the bookkeeping block of `JpegDecoderState` are split the same way, and `consumed` stands alone. The `JpegIdctFn` typedef needs one more space so its slot comment lines up with the `JpegDequantFn` comment on the next line. The wide line limit lets the block-decoder typedef carry both table parameters on its first line and leave `predictor` and `block` for the continuation.

I could keep the hand alignment in two ways. One is to wrap the header in formatter-off guards. The other is to change the formatter settings so comments align across gaps. Either choice leaves this header as an exception, or changes formatting across the whole tree to suit one struct. The related headers and sources are being reflowed to the same rules in the same pass: the colour enum comments, the kernel table slot comments, `JpegMcuKernelFn`, `JpegWriteDhtOne`, the zigzag table, and the converter kernels. It is simpler to accept the formatter's output everywhere, so the tree is clean and future diffs show only content.

What must not move is the substance. Member order and types in `JpegInStream`, `JpegScan` and `JpegDecoderState` have to stay exactly as they are. Other code probably relies on the field order and on the slot numbers written in the comments. I keep each comment's wording word for word, including the slot numbers 10-17, 62 and 63, 67-69, and the remark about -21 and runs of 0xFF bytes. Only the spacing before the `//` changes. The typedef keeps the same parameter names, types and order.

This is not confined to one header. The other headers and sources that the formatter reflows need the same treatment at the same time, so that no half-formatted file is left to produce churn later. Their changes are whitespace only as well: wrapped prototypes joined onto one line, comment columns tightened, and the zigzag table repacked into three wider rows with the same 64 values in the same order.

To check the result, running the formatter over the file should report no changes. The build should compile with no new warnings. The behaviour I want to pin down is layout: `sizeof` and `offsetof` checks on `JpegInStream`, `JpegScan` and `JpegDecoderState` should give the same values before and after. Existing decode tests should pass unchanged, and ideally the objects built from this header come out identical.